The simulated solano 1280 adapters have no firmware date query and no country setting. Real V1.42 firmware answers "AT?DATE" with its firmware date and reports or changes its country through "ATI5" and the "*NC" commands. The V1.30 firmware knows the date query but has no country setting, so "ATI5" answers ERROR. Host software that probes these commands cannot be tested against the simulator until the models behave like this. The model descriptions should also state the old firmware's limits correctly.

Solano1280Data builds the shared data for all four solano 1280 variants from a name and a version string, and it fills in speeds and identification texts. It never sets the new firmwareDate, countries or country fields of IsdnAdapterData. The date query is older than firmware V1.40, so both versions get a date: "Mar 15 2000" for V1.42 and "Nov 26 1998" for V1.30. The country setting came with V1.40. Only the current version gets EuroIsdnNationalityCodes() and a factory country of 6 (Germany). The old version keeps an empty country list, and the adapter code reads that as "ATI5 answers ERROR". I decide this once with a single `current` flag from comparing the version to kCurrentVersion, so the two versions cannot drift apart. This probably needs the country_codes include at the top of the file.

The descriptions of the two -old models say only that ATI7 answers ERROR. They should now also say that ATI5 does. The 1280mi text is long, so I split it across two literals.

Tests should check three things. "AT?DATE" returns the matching date for each version. On V1.42, "ATI5" answers "006". On V1.30, "ATI5" gives ERROR.